When an entry is saved while two lists of the same table are open, only the first list shown reloads and the other keeps its stale rows. Every open list of a changed table should reload when reopened from the menu.

Today refreshList runs from tabChanged on every tab switch, including tab clicks and the return to a list after the page in front of it closes. The m_insertingTab flag holds it back while a new tab comes in, and SelectPageTab has its own branch for a tab that is already current. The trouble is probably that a single changed mark per table is used up by the first list that refreshes, so the income list reloading hides the expense change from the expense list. The status registry needs a per-table change count that each list can compare against, which its own test should cover.

I also want one clear refresh point. I'll make tabChanged only show the page, drop m_insertingTab and refreshList, and have SelectPageTab call RefreshIfChanged on an existing TBaseListForm after showPage. A newly inserted page loads itself. Tab clicks and closing an editor no longer refresh, so this test loses those refresh-count checks. A document-page test should show both finance lists reloading after one save.